The recovery tests cannot check what happens when the journal's disk fills up during painting. A small tmpfs would simulate this, but only one test file can mount one. Recovery needs a test showing a full disk is reported once and painting continues.

Right now CanMount and MountTmpfs are private helpers in one test file. CanMount unshares a mount namespace once and makes "/" recursively private, and MountTmpfs creates the folder and mounts a tmpfs of the given size on it. The recovery tests can't reach these helpers. I could copy them into the recovery test, but then the namespace setup would exist twice. The cleaner way is to move them into the shared qt_test_support code. MountTmpfs becomes public and declared in the header, and CanMount stays in an anonymous namespace because callers only care whether the mount worked. MakeReadOnly stays where it is.

The new test mounts a tmpfs with "size=12k" on the session's state folder. If mounting isn't allowed in the environment, it skips. It checks two things: the painted digests still match the reference, and "cannot be written any more" appears exactly once. In the painter I'll let the event loop run between operations, which probably gives the write-failure report a chance to be delivered.